The names that the history lists give to titles (league and division, cup, state, continental cups, tournaments) are built only inside a UI helper. Code outside the interface cannot produce the same name. That naming should live with the other competition-naming logic, so that any part of the program can get identical title names.

Today the UI function NomeDoTitulo switches on the competition code. Code 1 joins the league name and the division name with " - ". Code 2 is the cup name. Code 3 is "Estadual" plus chave + 1. Codes 4 and 6 pick text entries 328/329 or 330/331 depending on whether chave is 1. Any other code falls back to NomeDaCompeticao using the first non-negative entry in timeshumanos, or -1 if there is none. Each piece is built as a QString through ui::Q, ui::T or QStringLiteral, so the naming logic is tangled with the Qt conversion and is stuck in the UI layer.

I am moving the whole switch into the competitions namespace as a std::string function with the same signature. It will sit next to NomeDaCompeticao and return Windows-1252 text through texto. The UI version becomes a thin wrapper that converts once with ui::Q. Converting once at the end, instead of piece by piece, should produce the same text because the parts are plain concatenations. That is worth checking for the " - " separator and the "Estadual" literal. I prefer this over keeping a duplicate in the UI, because a copy would drift. A test should pin down each case: chave 1 against other keys for codes 4 and 6, the state number offset, and the fallback when timeshumanos has no non-negative entry.